A run currently treats some names as its own. Fixed names under the program folder, such as _unzip, _intern, _ext_001 and slot folders, are used for scratch work, and "archive.cm_t" is used for the new file. If the user already has something under one of these names, a run may delete it, or it may refuse the archive. A leftover file from a killed run is also removed. The wanted outcome is that nothing of the user's is ever touched and the archive is still replaced. Folders left by killed runs should be cleaned up, but never one that holds an archive being processed. Conditions that would block replacing the archive (an immutable flag, an append-only or read-only folder, a read-only mount) should be reported before any packer runs.

Today the worker builds its scratch paths directly under settings_.WorkFolder(). These are _unzip, _intern, the packer folders named by PackerFolderName, and _libdeflate, _zopfli and _blocks. RemoveScratchFolders then runs RemoveFolderTree on every one of them. The new file goes beside the archive under the fixed suffix .cm_t. The present tests encode the consequences. A file left under that name "makes way", which means it is deleted. A FIFO, a symlink or a hard link under that name makes the archive be left alone with "新文件的名字已被占用". So a user folder that happens to be called _unzip in the program folder would be wiped, and the user's own a.zip.cm_t would be deleted.

I want each run to own a scratch folder that is made new with a "tarvex-scratch-" prefix. A run record inside it lets a later run tell whose folder it is. PrepareRun begins the record and roots every scratch path at record_.Folder(). RemoveScratchFolders becomes record_.End(). If the record cannot be made, ResetScratchFolders reports IDS_CANNOT_MAKE_SCRATCH with the work folder rather than falling back to the shared names. Falling back would bring the original problem right back. The new file beside the archive likewise needs a name that cannot collide with an existing entry, rather than deleting or refusing on whatever already sits at .cm_t. How exactly that name is chosen still needs a look on the replace side.

Killed runs are the awkward case. A folder left by a dead run should go, but the user might have queued an archive that lives inside such a folder. Deleting the folder then would destroy the very input. So that archive gets an error row, stays unchanged, and its folder is kept. Another dead run's empty folder is removed. The record is what separates "ours, dead" from "ours, alive" from "not ours".

The obstacles go through a small enum. ObstacleText maps ReadOnlyMount to IDS_READ_ONLY_MOUNT and Immutable to IDS_IMMUTABLE. FolderNotWritable falls through to IDS_FOLDER_NOT_REPLACEABLE. Checking before packing matters because packers can run a long time, and a rename that fails only at the end wastes all of it.

In this test file, the three LeftAloneTest planted-name cases go. They become UsersNameTest, which expects the archive replaced and the user's entry exactly as it was. The snapshot uses find -printf for type, mode, inode, size and time, plus md5sum over the files. It covers a regular file, a FIFO, a symlink and a hard link at a.zip.cm_t, and folders, a FIFO and a symlink at _unzip, _ext_001, _intern and slot1. The old existence checks for .cm_t and _unzip/_blocks become a Leftovers helper that greps both folders for cm_t or tarvex-scratch-.

ObstacleTest installs a fake packer that touches a marker before calling zip. It asserts the row "0 错误 - " plus the archive, no marker, an unchanged archive, and the specific log message. chattr and bind mounts need root, so those cases skip when arranging fails. The chmod 0555 case skips under root, since root writes anyway. The killed-run test forks a child that begins a record, writes its folder path back through a pipe, and calls _exit, so nothing ends the record. That gives two real leftover folders. The test then checks the error row for the archive inside one folder, success for the other archive, removal of the empty folder, and that exactly the holding folder remains. The CLI tests need the same leftover checks.